The VMDK chain tests spend two separate test cases on parent-hint resolution: one for relative and absolute hints, and one for broken chains. Each builds its own temporary directory and repeats the same open-and-check loop. The wider test suite is being trimmed to fewer, table-driven cases, and this pair should follow suit. I'd like one table-driven test that covers successful relative and absolute parent hints next to the failing chains. It should check that a good chain has two members with the right parent filename, and keep every existing error-number and message check.

Today `ParentHintsAbsoluteAndRelative` sets up `base/b.vmdk` plus two children, one with a relative hint `../base/b.vmdk` and one with an absolute hint. For each child it calls `open_chain` and checks three things: no error, `chain_length` of 2, and the expected parent filename in `vmdk_ancestor_array[1]`. Separately, `BrokenChainsFailAndLeaveNoChain` builds a three-deep chain with `write_chain`, deletes `d1.vmdk`, and adds the `nopcid`, `nohint` and `child` descriptors. Its table asserts an errno and a message through `expect_error`, and that the ancestor array stays null. The two tests are nearly the same loop: open a disk, then check the outcome.

I'll put both into one test, `ParentHintsAndBrokenChains`, with one directory and one table. Each row gets a disk, a number and a text. I'm using number 0 to mean success, and in that case the text is the expected parent filename rather than an error message. I could keep two tables inside one test, but that would still duplicate the loop. Adding a separate expected-parent field would leave half the rows with empty columns. Overloading the text field with a short comment on `number` keeps the table narrow. Errors are never 0, so 0 can't be mistaken for a real errno.

The two cases need different setup. The success case has to put the absolute-hint child somewhere that doesn't collide with the chain files, so it goes at the top level as `abs.vmdk` rather than under `other/`. That changes nothing about what the absolute hint tests, because the hint is still `dir.file("base/b.vmdk")`. The relative case keeps `snap/rel.vmdk`. Its expected parent stays the unnormalised `dir.file("snap/../base/b.vmdk")`. That pins the current behaviour: the resolved filename joins the child's directory with the hint and doesn't canonicalise it. None of the new files share a name with the chain files `d0` to `d3`, so the deleted `d1.vmdk` doesn't disturb the hint cases.

In the loop, a success row does `ASSERT_EQ` on a null error, with the disk name and `error_text` streamed so a failure says which disk broke. It then asserts a chain length of 2 and compares the parent filename, and moves to the next row with `continue`. That skips the null-ancestor check, which only holds for failures. The error rows go through `expect_error` with the stored number and text, then check that `vmdk_ancestor_array` is null. The trailing check that a never-opened record is refused stays where it is, after the loop. I'll also put the long `make_descriptor` calls and table rows on single lines now that they fit.

There's a small tidy-up in `write_chain` too. It builds the parent hint with an inline `std::to_string(i - 1)`. I'll name that value `parent` next to `n` and make both const, which reads more clearly. The `snprintf` for the parent CID stays as it is. The chain it produces doesn't change.

The merged test must cover everything the old pair did. That means both hint styles resolving to the right path with a two-member chain. It means ENOENT naming the missing `d1.vmdk` from `d3.vmdk`, and EBADFD for the missing parent CID and the missing hint at depth 0. It means the depth-1 message when the corruption sits one level down, and a null ancestor array after every failure. I need to check that no row is lost along the way. `ASSERT` inside the loop stops at the first failing success row. That's acceptable because such a failure already means chain opening is broken.